The show's run-time state is spread over process-wide globals: the random generator seed, the scene-ready flag, and the bath variant tucked inside the scroller. The per-frame scratch buffers are probably global too. Tests therefore have to save and restore globals, share static ShowState copies, and reset everything in TearDown. Two shows cannot run side by side, and a copy of the show does not capture its random state. The goal is for each show to carry all of its own state, so that copying a show fully reproduces it and tests stay independent of one another.

Right now a frame reads and writes globals. frameStep checks sceneReady, photon spawning and scene advancement draw from the global randomSeed, and the collision map and photon deposit work in buffers that are probably global. The scene test shows the consequence: to prove that drawing consumes no random numbers, it saves randomSeed, copies the whole show into a static ShowState, draws, and then memcmps the ducks, camera and water back. The frame-step test has to restore randomSeed by hand next to `show = saved`, because copying the show alone would not replay the same frame.

My plan is to move the generator into the show as a RandomState member (`show.random`), move `sceneReady` into the show as a plain bool, and lift `bathVariant` out of the scroller onto the show itself. Reusable working memory becomes a separate scratch object that frameStep takes next to the show. That scratch is transient per-frame storage, not show state, so copying a show should not copy it and two shows could share one. I could put the scratch inside ShowState, but that would make every copy heavier and blur what "the state of the show" means. Keeping it separate keeps `show = *saved` meaningful.

Everything that draws random numbers then takes the generator explicitly: spawnPhoton, stepPhotons and advanceScene through the show. rebuildCollisionMap and depositPhotons take the scratch's water part. The run_state.h include drops out of the tests. A shared ShowTest fixture should own a fresh `show` and `scratch` for each test, so fixtures derive from it instead of resetting globals in TearDown. The TimelineTest helpers mapAt and currentMap become fixture members, since they need the fixture's show. drawsSince changes to compare two RandomState values instead of reading a global. Large ShowState copies should go on the heap with make_unique rather than living as statics.

Once drawScene takes the show as const, the "drawing takes no draws" half of the scene test is enforced by the type system and no longer needs a runtime check. I'll reduce that test to the advance's draw counts and rename it to say so: 163 and 169 draws with taps running, 3 and 9 without. I also need to make sure drawScene and the rest of the render path really take `const ShowState&` and do not reach a global generator anywhere.

Tests should pin down a few things. Two startShow calls with one seed give equal states. Replaying spawnPhoton from a RandomState seeded with 4242 reproduces the start-up photons and ends on the same seed. A frame run from a restored copy of the show matches the hand-simulated heights. With `show.sceneReady` false, nothing changes, including `show.random.seed`. The collision map follows `show.bathVariant`.